The layout report only includes the text column count when the window is in compact mode. In the wide layout it drops the columns, and it sends no report when only the columns change. The journal should record the columns in both layouts, so a wide window's column count can be followed like a narrow one's.

Today the layout step seems to attach "columns" only when compact is true. The test expectations show this. A wide window at 700 with columns becoming 90 produces no report. Switching back to non-compact at 650 with 75 columns reports only compact:false. The cause is probably a condition that ties the columns field to compact mode, or a change check that looks at columns only when compact. I'll make the columns key depend only on whether text_columns has a value, and treat a columns change as a reason to report in either mode.

Some cases must stay the same. With no columns, the report has no key. Widening from 650 to 1200 with the same 75 columns still emits nothing. The test should pin down that the wide-mode column change reports 90, that the mode flip carries 75, and that a later change to 120 while wide is reported.